The timed poll-run test's check on when the first step fires is too loose. It accepts a first step up to 8 s after the start. A first step that wrongly waits a whole 6 s cycle before firing would still pass. The bound should catch that mistake while still tolerating normal scheduling delay.

Today timedRunOrderAndSpacing verifies the first recall's offset from startMs with two checks. A QVERIFY2 requires at least 2000 ms, and a plain QVERIFY requires less than 8000 ms. Steps are meant to come 2 s after the start and then 6 s apart, since the gap loop wants 6000 to under 11000 ms. So a first step delayed by a full cycle would land around 6000 ms or more, which the 8000 bound still lets through. The upper bound has to sit below one cycle to tell "fired on time" from "waited a cycle".

I'll put the offset in one local, firstStepMs, and check both bounds in a single QVERIFY2 so a failure prints the actual value. I'm choosing 5000 as the upper limit. It stays well under 6000 and leaves generous slack for slow test machines. A short comment will explain why the limit must stay under one cycle. The gap checks for later steps stay as they are.